The fitting tool can end a fit with NaNs or infinities in its values, its law coefficients, the zero-point level or the reduced chi-square. It still prints that report, writes it to the result file and exits with status 0. Scripts then treat garbage as a success. When the result file is the parameter file, the set that produced the run is overwritten. Naming the data table as the result file destroys the data, and this is true through a link as well. Such runs should be refused with a clear message and a distinct exit status, and they should write nothing.

At present, once the fit converges, `Fit` builds the report lines, including the zero-point level from `zeropoint_level`, and goes straight on to the uncertainties and the output. Nothing checks whether the shown values, the law coefficients or the chi-square are finite numbers. A non-finite value therefore gets printed as nan or inf and then written out. Writing the result over the parameter file is deliberate, because it lets the user continue a fit in place. That only makes sense after a real result, though. In `Run` nothing compares the result path with the data argument either. A table given as the result file is overwritten after the fit.

I plan to test the report right after the lines are filled in and before any uncertainty work or writing. `non_finite_names` is meant to be shared with the model-evaluation tool, which gets the same kind of check. I call it on `shown`, `ld`, `lflag` and `m`, then append "zeropoint" when a zero point is reported and its level is not finite. If anything is named, the tool prints the names and leaves with a new status 3, `kExitNotFinite`, placed between usage (2) and the signal base (128). I could patch values after the fact, but a report of NaNs carries no information. Refusing it also keeps a parameter file that is used as the result file intact. The result file is checked with `names_data_file` before `read_parameters`. That way a clash fails fast as a usage error, and a hard or symbolic link to the table counts as the same file. I do not refuse the parameter file as the result target, since that is the continue-in-place case.

The fuzz harness has to accept statuses 0 to 3. It should remove the result file before each run and then pin two things. A status 0 run must leave a result file whose report, up to the chi-square line, holds no nan or inf. A status 3 run must leave no file at all. The uncertainty propagation probably also needs a look, so that a NaN sigma shows as unbounded rather than tripping this check.